The diagnosis panel's header does not follow the project's formatting style. Its access specifiers sit flush at column zero and one method declaration wraps unevenly. The header should be brought into the same house style now being applied across the codebase, so formatter runs stop producing noise and reviews stay focused on real changes.

The header for DiagnosisPanel writes `public:` and `private:` at column zero. It also breaks the showCurve declaration after the verdict parameter, so the unit and decimals are split from the measures and verdict unevenly. The matching source file, the diagnosis window test and the chart sweep benchmark are being reformatted at the same time. Those files now use attached opening braces, one statement per switch case line, and rewrapping at the column limit. So this header is simply the part of that sweep that falls under the formatter's rules. I indent the access specifiers by two spaces and rewrap showCurve so the measures sit on the first line and the verdict, unit and decimals sit on the second.

Nothing semantic changes. The signatures, the default argument `withCylinders = true`, the members and their initialisers all stay exactly as they are. I'll do this through the formatter configuration rather than hand edits, so later runs keep it stable. No new test is needed. The existing build and test suite only has to keep passing, and a second formatter run should leave the file untouched.